Some lines in the bootstrap CLI tests that check a failing rank stops the job without reports run past the project's column limit, and one brace initializer is aligned in a way the formatter would reject. The formatting check needs these tests to pass, so reformat them without changing what they test.

In the BootstrapCli test AnotherRankThatFailsStopsTheJobWithoutReports, the test argument vector breaks after "--iterations", so it is laid out differently from how the formatter packs a brace list into aligned columns. The first TCase entry, the one that expects "failed on another rank" and the report "d Summary vrs inputsaving results.csv", is one long line. The sibling Cli test of the same name has the same two problems in its RunBatch EXPECT_EQ and its EndsWith("Boot.csv") check, and its args vector is misaligned by one column.

The fix is purely mechanical. I lay the vector out in aligned columns, break the long TCase entry after its message, and wrap the long EXPECT lines in the other test. I could shorten strings or add helper variables instead, but that would change test text for no gain. Every token stays the same, including the odd "inputsaving" report string, whose meaning is unclear to me. Behaviour must not change, so the existing tests still pin everything down, and rerunning the formatter should leave both files unchanged.